The command-line renderer cannot show the old Japanese calendar. A `days` listing or an `ics` export has no six-day rokuyo names and no lunar dates, although many users want them beside the holidays. Without `--calendar` or a document, the tool also falls back to the holiday table (1980 to 2100), while a first start of the app uses the precise calendar (1900 to 2200). Wanted: `--with rokuyo,lunar` on `days` and `ics` adds one line or event per day for each word, and only when asked. With no document, the precise calendar becomes the default.

Today a bare `days`, `ics`, `picture` or `moons` run with no `--calendar` and no document uses the holiday table. Year checks follow that calendar. `days --year 9999` is refused with "from 1980 to 2100", and so is a `picture` date of 1979-12-31. Moons accept 1 to 9999 and print the table's rounded hours. That does not match what a first start of the app shows, so the command line and the app disagree. I am making the precise calendar the default whenever neither the option nor a document names one. The limits then become 1900 to 2200 for every command, moons included.

Many tests depend on the table default without saying so. The moons listing with "age 22.1" style lines, the raw moons for years 1 and 9999, and the `days --year 9999` message all rely on it. So do the `ics --years 2099-2101` range error, the check that 2019 has no 即位 days, and the golden files for days, moons and ics. Rather than regenerate those bytes, I pass `--calendar table` explicitly wherever the table's output is what is being pinned. Then I add new checks for the default: the message "'--year' is a year from 1900 to 2200, not '9999'", a refused `picture` date of 1899-12-31, and 1979-12-31 refused only under `--calendar table`. A bare `moons` for January 2016 should give "2016-01-10 10:00 new           age 0.0". `ics --years 1948-1949` should pass without naming the calendar.

The second need is the old calendar itself. I considered a separate command, and I considered always putting rokuyo into the ics. A separate command would repeat the year, calendar and format handling that `days` already has. Always-on ics events would flood existing subscriptions with 365 extra entries a year and change bytes people already rely on. An opt-in `--with` taking a comma list keeps the plain output exactly as before. It also lets a user ask for just one of the two. Parsing tolerates a repeated word such as "lunar,lunar". An unknown word is a usage error: exit code 2, nothing on stdout, and a reason that names the accepted words, "'--with' takes rokuyo and lunar".

For `days`, the new lines come after the day's own records and use the same column layout. On 2026-12-22 the solar-term 冬至 line comes first, then "rokuyo     赤口", then "lunar      11月14日". The test pins that order and a count of exactly 365 extra lines per word for 2026. It also checks that asking for lunar alone leaves out rokuyo. It confirms the precise calendar, whose holidays differ, still gives 11月5日 for 2026-12-13. The interesting edge is a leap month. The golden files for 2033 and 2034 cover the leap eleventh month starting 2033-12-22, which the lunar text has to label correctly.

For `ics`, each requested word becomes one all-day VEVENT per day, with a one-day DTSTART/DTEND span. The summary is the rokuyo name or the lunar date, and a CATEGORIES value of rokuyo or lunar sets them apart from the holidays. The test checks that neither category appears without `--with`. With both words, it expects exactly 365 of each and a VEVENT total that grows by 2 × 365. It also looks for both 2026-12-13 events.

The help texts have to follow. `days` and `ics` help should mention "--with rokuyo,lunar", and `moons` help must not mention `--with` at all, since phases have no per-day old-calendar lines. The options parser needs a `With` value and its own unit tests, and the golden suite gets the lunar files plus a default-equals-precise comparison.